Every view that needs one of the configuration store's mappings (users, databases, querydefs) repeats the same two-step lookup through `self.config_storage`, and the copies have drifted. In the query definition view, the user record lookup reuses an earlier store handle without checking that it was obtained. Every step should read the store the same way and fail with the Python error rather than continuing on a missing object.

Today each initializer fetches `config_storage` from the context and then one attribute from it, guarding the second step on the first. In `querydefs_list_init` this happens in both the administrator branch and the per-user branch. In `querydef_init` it happens once for `querydefs`, and then `users` is read with `getattr(store.get(), names.users)`, with no check that `store` is set. If the first `getattr` failed, that call probably receives a null pointer instead of stopping on the pending error. The comment says the user's record is read again from the refreshed store, yet the code reuses the earlier handle instead of going back through the context. I am putting the lookup in one shared helper that takes the context and the mapping name, and declaring it beside `get_item` in the common header so every file can use it. That is better than fixing the one missing guard, because every other view spells out the same pair of lines and any copy can drift again.

With the helper, `querydef_init` reads `self.config_storage.users` fresh, which matches its comment, and returns an empty `Ref` when the store is missing. The later `users ? ... : Ref()` chain and the failing `setattr` then propagate the error. The other callers need the same swap: the db definitions, db credentials, db models, execute query list, query studio, url parser and root views. A test should make `config_storage` raise inside the query definition view and check that a Python exception surfaces cleanly. It should also check that the admin and non-admin listings still see the store's own mapping and a filtered copy.